Several parts of the project each carry their own small routine for stripping blanks from the ends of a text. They differ in which characters count as blanks and in how they return the result. That makes trimming behaviour hard to predict from one reader to the next, and a fix in one copy never reaches the others. I want every reader to share one trimming routine, including the template text-source reader. Each parser should keep accepting exactly what it accepts today, and CRLF template sources should still read the same as LF ones.

The template source reader has a private `trim` that walks in from both ends with `std::isspace` and returns a new `std::string`. Because `isspace` also counts the carriage return, `statements` relies on it to drop the `\r` of a CRLF line, and a comment there says so. Every other use, in `applyAttributes`, `readContent`, the head of a cell line, list `items`, `afterTwoWords` and the `formula` definition, uses it only to strip surrounding spaces and tabs.

I am moving this reader onto the project's shared trimmer, as the other readers are doing. That trimmer returns a `std::string_view`, and when it gets no character set it probably strips only ordinary blanks. I need to check its default set, but the help-file reader removes a trailing `\r` itself before trimming, which suggests the default does not cover it. So in `statements` I cannot just swap the call. I first pop a single trailing `\r` from the raw line, then trim. A line holding only `\r` still ends up empty and is skipped. A `\r` in the middle of a line stays, as it did before. Characters like `\v` or `\f` at the ends of a line will no longer be stripped if the shared default excludes them. I think that is acceptable, since the source format is plain lines of blanks and tabs, but it is a real narrowing and I will state it.

Every call site here needs an owning string. Examples are `cell.text`, `value.definition`, the `attr` that is then cut with `substr`, and the argument to `unquote`. I could write `std::string(common::trimmed(...))` at each site, but that clutters about ten expressions. Instead I keep a one-line helper in the anonymous namespace that wraps the shared routine and returns `std::string`. I rename it to `trimmed` to match the shared name. The call inside it is qualified with `common::`, so it cannot call itself. `afterTwoWords` and `parseWorkbookFile` sit further down, and they probably still see the helper, but I will confirm they are in the same translation-unit scope.

One subtle point is that several callers pass the temporary from `attr.substr(space)` or `rest.substr(1)`. These become string views of temporaries. That is fine here because the helper copies the text into a new string before the full expression ends. It would not be fine if I passed the view outward, so the helper must keep returning an owning string.

The other readers move to the same routine in the same effort. The file manifest parser and the validation tag keep their own character set by passing it explicitly, such as `" <"`, `" \""` or `" "`. For this file, the only new dependency is the shared header include.

Tests should pin down four things. A CRLF source must yield the same statements and line numbers as its LF twin. A blank or tab-only line, and a line that is just `\r`, must be skipped. Leading and trailing tabs must still vanish from cell content, attribute values, list items and `= ` formulas. `formula x =` followed only by blanks must still fail with the usage message. The test should also check that a formula body with inner spaces keeps them.